Window captures at fractional screen scales sometimes come out one pixel too big. For example, at 1.2 a 310-pixel-wide window is requested as 311. The whole picture is then resampled to that size, so it turns slightly blurry. A capture should ask for exactly the window's real pixel size, while still covering any genuine part pixel.

Today `takeFrontmostWindow` works out the requested size as the ceiling of `frame.width() * scale` and `frame.height() * scale`, clamped to at least 1. The frame in points is the window's pixel size divided by the scale. Multiplying back in floating point can land just above the whole number, as with 310 / 1.2 * 1.2 giving 310.00000000000006. `std::ceil` then turns that into 311, and the picture gets resampled to the wrong size. Plain rounding would fix that case but would break real part pixels: 10.01 points at 1.5 must cover 16 pixels, not 15. So the rule is to snap to the nearest integer when the product is within a tiny tolerance (1e-6) of it, and take the ceiling otherwise. A true fraction of a pixel is far larger than that tolerance, so it still counts. The clamp to at least one pixel stays.

I'll put this in a small helper in the anonymous namespace and use it for both dimensions. Tests should drive `takeFrontmostWindow` through the fake system and check the requested size. The cases are point sizes built as pixels divided by 1.2, 1.75 and 1.1 (310×337, 450×29, 2327×164), plus a part-pixel case at 1.5 expecting 151×16.